Settings and score saves are fragile. When a save to the settings file fails, the change it carried is simply dropped, and saving scores writes the whole table over whatever is on disk. Failed saves should be kept and written with a later save, and new games should join the stored table instead of replacing it. The S and M key saves must still avoid rereading an unchanged file.

Today the settings carry a plain StoreCache struct whose fields (Held, FileReads) the callers touch directly. Every save opens a SettingsKey on that cache, writes values and closes it. WriteScores ignores a failed Open and SaveWindowPlace just returns false, so anything that could not be written is gone. WriteScores also writes the full scrambled table under "Scores", which probably overwrites games another copy of the game stored in the meantime. I want the cache to become an object behind settings.Store that takes a batch of changes through Save. It should keep whatever it could not write and try it again on the next save, even a save that adds nothing. For scores it should take only the games not yet stored (GamesNotStored against Scores::Stored) and merge them with the file's table. Because the cache is now hidden behind that object, Hold and Held replace the Held field in the demo and replay code, and FileReads becomes an accessor.

This test keeps its meaning. After entering the main menu there is exactly one file read. The S and M presses then save without another read, and the stored file matches a copy that is read every time. When another program changes "Music", the next M press reads the file once more and keeps the outside value of 99. Only the way the read count is reached changes, to settings.Store->FileReads(). The other tests that read Held need the same change.